Several source and test files have lines that run past the width the project now wants, mostly long QCOMPARE calls, MsgBox calls and chained expressions. They are hard to read side by side and in review, and keep producing formatting noise whenever someone touches nearby code. I want these files to fit the narrower width everywhere, including the menu and about-window tests, with no change in behaviour, in any message text, or in what the tests check.

Right now the menu test writes several assertions on single long lines. One compares each message box's text to the "Help files not present, would you like to view the online documentation?" string. One compares the opened addresses against kSite-based pages and kProductPage. One counts frmAbout windows among the top-level widgets with std::count_if. One checks the Label13 to Label17 texts. The production code they exercise is just as wide: ShowHelp's MsgBox call, FileExists's stat/access check, WriteFile's ::write loop, SaveTrackList's filter list and messages, and the printing error in PrintTrackList. Nothing is broken. These lines are simply longer than the width the project now keeps to.

I'm re-wrapping by hand in the style the formatter would produce. Arguments break after the opening parenthesis or after a comma and line up under the first argument, and long right-hand sides move to a continuation line. I considered splitting the help string into concatenated literals so it would fit more neatly, but I'm keeping it whole in both ShowHelp and the test. The test compares the exact text, and a single literal in each place stays easy to search for and to match. The Page helper in the save test does get split into one literal per output line, with a short comment. Adjacent literals join at compile time, so the bytes should stay the same, but I have to check each "\r\n" stays where it was.

The main risk is changing meaning by accident. A split literal could lose or gain a space, a "\r\n" could move, or the moved .arg(where) could attach to the wrong expression. The "Choose a folder you may write to, or another name, " pieces and the printer message need a careful look. Operator precedence in FileExists is unchanged because only whitespace moves around the && chain.

No new test is needed. The existing tests for help, web entries, the about window, saving and printing to PDF should still pass without any change to what they assert, and that is the check that the formatting is purely cosmetic.